A snapshot deletion that stops part-way, for example on an object it cannot unlink or because it is killed, leaves no record of which previous snapshot it was comparing with. A rerun with a different --prevsnap, or with none, is accepted, although the first run may already have unlinked objects that only the original previous snapshot did not share. The rerun then judges the remaining names against the wrong snapshot. Such a rerun should be refused exactly as a rerun after a complete deletion is, naming the snapshot the interrupted run began against, unless --new-prevsnap is given.

Today the only marker that names a previous snapshot is delete_complete. read_delete_complete reads it, treats a missing file as not complete, and treats a marker cut before its final line feed as incomplete. deletion_refusal compares that recorded name with the requested --prevsnap. A run that stopped before writing delete_complete leaves nothing behind to compare with. read_snapshot_state infers that a deletion ran only from the presence of the sdelfilelist_prevsnap list, and a run killed early may not have written that list yet.

My plan is a second marker, delete_started, written before anything is unlinked, holding the same normalized path plus line feed that delete_complete holds. Its format is the same, so I'll move the reading logic into a file-local read_prevsnap_marker that takes a full path. read_delete_complete and a new read_delete_started become thin wrappers around it. That keeps one parser and one rule for cut markers, instead of copying the ENOENT and trailing-newline handling. read_snapshot_state should set deletion_ran from the started marker first, and fall back to the prevsnap list only when the marker is absent, so that older snapshots without the marker still count.

Other parts must change too. The header needs the constant and the declaration. deletion_refusal should consult the started marker only when not complete, and its message should say "began" and point at delete_started. run_deletion_step has to write the marker before any unlink. A test should make an object impossible to unlink, run delete with --prevsnap /s1, and expect status 3. It should then check that plain delete, --dry-run and destroy are refused with the "began against /s1 (recorded in …/delete_started)" text, and that the object is left in place.